Today the console platform does the waiting for the script run: its wait call shows the screen and then blocks until a key, a byte of standard input or a deadline arrives. Sleep, pause and the end-of-run rest each loop inside the services around that call. This leaves the run no way to hand control back to whoever drives it. A platform that cannot block in the middle of a script step cannot host the run. Scripted tests also have to fake blocking.

The console should never wait. The run should say what it is waiting for: a key, a deadline, a byte of standard input, or the end. The platform should do the waiting and then let the run continue. The screen must still be shown each time the run stops to wait.

At present `Console::Wait` presents the screen, flushes plain output and blocks in the platform. It returns false when nothing could ever end the wait. `ScreenServices::SleepFor` loops around it until the sleep ends. `PollNow` loops on `WaitForever` while the watcher is paused. On top of that, `QuietCalls` leaks a terminal optimisation into the services: `PollEvents` counts down `quiet_polls_` to skip polls after every step. I turn each blocking loop into a pending state (sleep, pause, rest, error stop) that a continue step advances. That step returns what the run now waits for, or nothing once it is done, and it presents the screen before every wait. The console interface shrinks to a public `Present` plus a query for whether key events can still arrive. That query replaces the old false return, so a wait for a key alone ends at once once the keyboard is gone. The POSIX console gets its own await, which does the single `poll()` and handles signals. A resize or a return from the background re-presents the last screen, and `FlushPlain` moves into `Present`.

The poll throttle moves into `PosixConsole::NextKeyEvent` as a call counter. I have to keep the `queued_` check and the decoder before the counter, so that an event read by the await is handed over at once. Tests should check three things. A key taken during a wait comes out on the very next `NextKeyEvent`. A pause or sleep ends when keys stop arriving. The screen is presented before each wait. The scripted test console and other callers of the old `Wait` probably need updating too.